When a report entry fails with a general error rather than a database error, the failure should still reach the caller. Today the reports window can stay marked as busy afterwards, so the next menu choice silently does nothing. After any failure the window should be idle again and ready for the next run.

`run_at_once` probably clears its running state only on a normal return or when the error is a `dao::DbError`. A `basic::Error` that is not a database error, such as disk I/O raised through `basic::raise`, then escapes before that cleanup and leaves `running()` true. I don't want another catch clause for each error family. Clearing the state on every way out of the run, with the exception still propagating, covers whatever is thrown. Related code also catches `dao::DbError` around `sys::Val`, `sys::MkDir`, `sys::Kill` and file renames. Those probably need to catch `basic::Error`, so that errors which are not database errors are handled there too. Bare numbers like 364 and 438 should become named constants.

The test pins three things. First, a failing entry raising `basic::ErrDiskIo` still throws `basic::Error` out of `run_at_once`. Second, `running()` is false afterwards. Third, choosing MNULIFELIST right after shows exactly its one "You have seen 4 species!" dialog.